When a cell edit cannot be stored, most likely because memory runs out, the exception escapes the sheet model's edit path. The user is left with no explanation. Instead, the user should get a warning that the cell could not be written. The edit should be refused, and the cell should keep its previous value.

Right now SheetModel::setData hands the typed text to m_sheet->setCell with no guard. If the sheet throws, say on allocation failure while growing the grid or storing a string, the exception unwinds out of a Qt model callback. At best the edit disappears silently. At worst the application aborts. The file-opening and saving paths already catch exceptions and warn through WindowDialogs::current(), so the cell edit should behave the same way. I'll wrap the setCell call, catch std::exception, warn with the text from what(), and return false. That covers bad_alloc as well as anything else derived from std::exception. Returning false tells the view the edit was rejected. I also skip dataChanged, because the cell should still hold its old value.

The model has no widget, so I pass nullptr as the dialog parent. I'm assuming setCell gives the strong guarantee: nothing changes if it throws. That still needs checking in the sheet code. A test could use the fake dialogs to make setCell throw, then check that setData returns false, one warning is recorded, and the cell's text is unchanged.